The similar-folders test fixture can only scan the single temporary root folder. So no test can cover the case where several folders are scanned as separate top folders, whose nodes keep their whole paths. That matters for checking how the last-copies question names such a folder.

Right now the fixture's scan() always hands FoldersScanner::create a one-element list holding root(). scanAndShowSimilars() calls scan() with nothing to vary. A test that wants alpha and gamma scanned as top folders of their own, for example to check that the last-copies alert says "gamma" and not a full path, cannot set that up. I'll give scan() an optional list of roots, defaulting to empty. An empty list means use root(), so every existing caller behaves as before. scanAndShowSimilars() takes the same optional list and passes it through.

I prefer this to a separate multi-root helper because the wait on the listener and the hand-off of the container to DuplicatesManager stay in one place. A new picker test can reset the screen, call scanAndShowSimilars with root()/alpha and root()/gamma, and check the alert's informative text names the folder.